After a wrong answer in the faces and graphic exercises, the right picture gets a green frame and the chosen one a red frame, but only on screen. A screen reader says nothing about them. Blind and low-vision players should also hear which picture was right and which was chosen. The hint should go silent again when the next task starts.

Today PaintSolutionMark only draws a frame: a solid green one for smRight and a dashed red one for the other mark. The meaning of a mark lives only in pixels. I want one place that turns a mark into German text: "Das war das richtige Bild." for the right picture, "Dieses Bild wurde gewählt." for the chosen one, and an empty string for none. I'll put that function next to the painter, so both pages use the same wording instead of each page holding its own strings. While I'm at it, I'm renaming the enum values to the slm prefix. The short sm names are probably too generic to sit in the kog namespace next to other enums.

The face picture already routes every mark change but the one in Clear through SetMark. So SetMark sets the accessible description, and Clear calls SetMark instead of writing FMark directly. That keeps the description from going stale. The graphic page has no mark setter, so WECheckAnswer sets the description for the chosen and target images, and HidePictures clears it. The tests should check both strings after a wrong click, and an empty description once NewTask and DisplayTimerTick have run.